The event stream can keep growing with no upper bound. Once it passes 2 GB the committed length goes negative, and past 4 GB the allocated count wraps. Growth past the int32 range should be refused cleanly, leaving the existing stream intact and not corrupting its lengths.

Today `CEventMngr::addBlock` allocates another `CMemSeg` of `blockSize_` whenever asked and returns false only when the allocation fails or throws. Nothing compares `allocated_` with a limit. Stream lengths and positions are int32 in the stream headers and in `committed`, so a stream beyond `INT32_MAX` bytes produces negative lengths, and the allocated count wraps later still. I am adding the guard in `addBlock` because it is the single place blocks are added. I do the sum `allocated_ + blockSize_` in uint64, so the check itself cannot overflow. Returning false reuses the existing failure path, which probably breaks the stream and emits a warning, as a failed allocation does today.

The test should use huge lazily allocated blocks (1 << 30) so it stays cheap. It moves the write position almost to the end of the first block and then appends a packet that needs a second block. It should check that the append is refused and that the write position is unchanged. It should also check that `allocated()` and the block count are still one block, that the stream is broken, and that exactly one warning is raised.